The zoom test that checks the selection stays on the photo has a weak assertion about the size readout. It passes whenever the selection size differs from 100x80, even if the readout is stale or wrong. It should instead confirm, after every zoom step, that the readout shows the selection's actual current width and height. A cleanup is also wanted in the keyboard zoom test, which records a zoom factor it never uses and then has to silence the unused-variable warning.

In selectionStaysOnPhoto the test saves size->text() right after the selection is made. Inside the check lambda, run after each wheel zoom, it asserts that the label text is unchanged or that canvas->selectionSize() is no longer 100x80. That condition is nearly a tautology. The lambda already allows each dimension to drift by up to one pixel, so once the size drifts the readout is never checked. While the size holds, only "unchanged text" is checked, not "correct text". A label that never updates or shows wrong numbers would still pass.

I plan to drop the saved text and check the label against the live size. I read the current selectionSize and require size->text() to contain "WxH" built from its width and height. I use contains rather than equality because the label probably has other text around the dimensions. I haven't pinned down its exact format, so I'll check that the label really uses an "x" separator with no spaces. I'll put the actual label text in the failure message so a mismatch shows what was displayed. This covers the one-pixel rounding case as well, because it follows whatever size the canvas reports rather than a fixed 100x80.

In keys, `before` is read every loop iteration but only fed to Q_UNUSED. The real baseline is `from`, taken after the optional Ctrl+= pre-zoom. I'll remove `before` and the Q_UNUSED line. The direction assertions stay as they are.